Pressing Ctrl-C, or sending SIGTERM, sometimes kills the app at once instead of asking it to stop cleanly. The stop-signal routing only works if it is set up before any thread exists. Some libraries start their own threads before main runs; WebKit's script engine is one. Those threads never get the blocked mask, and a signal delivered to one of them takes its default action and ends the process. The first Ctrl-C or SIGTERM should always become a stop request, no matter which threads exist. A second one should still end the process right away.

Today StopSignals blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask in the calling thread. It relies on every later thread inheriting that mask. A watcher thread sigwaits on the set. SIGUSR1 from the destructor, sent with pthread_kill, makes it return. The first stop signal calls request_stop, and a second one calls _exit(128 + sig). This only holds if the object is built before any thread exists. Threads created before main, such as the one WebKit's script engine starts, keep an unblocked mask, so the kernel can deliver the signal to them and the default action kills the process.

I can't make threads I don't own inherit a mask, so the blocked-mask approach has to go. A process-wide handler installed with sigaction works in any thread. The handler may only do async-signal-safe work. So it writes the signal number as one byte into a pipe, saving and restoring errno, and the watcher thread does a blocking read and keeps the existing logic. The pipe is made with pipe2 and O_CLOEXEC so children don't inherit it. SA_RESTART keeps most other syscalls from seeing EINTR. The watcher still retries read on EINTR. It exits on EOF, on an error, or on a zero byte, which no signal number uses, so zero serves as the end marker in place of SIGUSR1. If pipe2 fails, I install nothing and leave the defaults; the watcher is then not joinable.

The destructor returns early when there is no watcher. Otherwise it restores SIG_DFL for both signals first, so no handler writes into a closed pipe. Then it writes the end byte, joins the watcher, and closes both fds. A signal that arrives just before the reset only puts one more byte ahead of the end marker, which the watcher handles normally.

The header comment and the comment in main that say "before any thread starts" need to be relaxed. A test should check several things. Sending SIGTERM from a thread created before the StopSignals object should trigger the stop_source rather than kill the process. A second signal should exit with 128 plus the signal number. Destruction should join cleanly and leave SIGINT and SIGTERM at their defaults.